When a document containing emoji is converted to PDF, the emoji come out as blank gaps on the page. This affects characters like 😀, and also symbols such as ✅ when the system font draws them in colour. Text in other scripts (Japanese, Arabic, Hebrew, Devanagari) renders and extracts correctly, so the emoji look like content has silently gone missing. The PDF should show each colour emoji where it sits in the text, at a size and sharpness that holds up when printed. Plain-text pages without emoji should not be slowed down by this.

Today the writer paints each page by calling the document layout's draw with a clip and paint context, having first drawn lines if the flow is plain. Everything reaches the PDF through QPainter on the PDF device. Outline glyphs become embedded font text, which is why CJK and Arabic read back. Colour emoji fonts, though, provide bitmaps with no outline path, and Qt's PDF output has nothing to emit for those, so the emoji cell stays empty.

My plan is to leave the normal text pass alone, so text stays selectable and extractable, and afterwards paint any bitmap glyphs as images on top. For each glyph run I ask the QRawFont whether a glyph has an empty pathForGlyph but a non-empty boundingRect. That pair is what marks a bitmap glyph. I render the run into a transparent ARGB image scaled by four, then drawImage it back into the run's bounding rect, offset by the block's origin. Scaling by four keeps the emoji crisp in print without producing enormous images. Switching the whole document to image output would lose selectable text. Trying to get Qt to embed colour font tables is out of my hands. So overlaying pictures only where needed is the narrow fix.

Cost matters, because documents can be huge. Scanning every glyph run on every page would add up. So once per document I collect only the blocks whose text contains a surrogate, meaning a character beyond the BMP, or a code point from a handful of symbol ranges emoji share with text: arrows through miscellaneous symbols (0x2190–0x2BFF), ©, ®, 0x3030–0x303D, and the two circled ideographs. I store each candidate with its blockBoundingRect, sort by top, and remember the tallest. Per page I lower_bound at top minus the tallest height. A block starting above the page can still have lines on it, and that margin keeps it from being skipped. I stop once a block's top passes the bottom. Within a block I draw only the lines whose y falls in the half-open range top to bottom. A line straddling a page break is therefore drawn once, on the page where it starts, which matches how the clip decides which page owns a line's start. I still need to confirm that matches the existing pagination exactly.

Edge cases: a run with no bitmap glyphs is skipped, as is an empty box. Mixed runs, where a colour glyph shares a run with outline text, get the whole run painted as an image over the text. That draws the outline glyphs twice at the same place, which should be visually harmless. The image size gets one extra pixel in each direction so rounding does not crop the edge. Being a candidate is only a prefilter. A ✅ drawn by an outline font produces no image.

The ColourGlyphs object is built after pageCount and isPlainFlow are computed, and draw is called before painter.restore. That way it shares the page translation and clip already in place on the painter. The new headers are QGlyphRun, QImage, QRawFont and vector.

For tests, the existing every-script PDF test should add ✅ next to 😀. Besides the text still extracting, it should assert that exactly one image appears in the PDF. That checks the emoji shows up as a picture, and that an outline-rendered symbol or ordinary text does not produce stray images. The exact count probably depends on which emoji fonts the test machine has, so that is worth checking there.